The fuzzers' answer filter, which keeps every name typed in a dialogue answer inside the scratch folder, uses its own character-level rule. That rule differs from how names are kept inside the folder elsewhere in the fuzz support code. Each answer line should be kept inside by that same shared rule, applied after the line's leading blanks, so that both places agree on what counts as inside.

Today answers_kept_inside walks the input one character at a time. It drops any "/" that comes while only space characters have appeared on the line, and it turns every ".." anywhere into "__". That is a second, ad hoc definition of "inside the folder" next to keep_inside in fuzz_support.hpp. The two can drift apart. The ".." rewrite also touches text that is not a path step at all, such as "a..b". I want one definition, so I will split the input into lines. Each line keeps the run of " \t\r\v\f" it begins with, because a reader trims those and the answer's blanks should still reach it. The rest of the line goes through keep_inside. I will also update the header comments of the two fuzzers that describe the old "/" and ".." rule.

Edge cases: a final line without a newline must not gain one, and an empty input or a blank line must still work. A line made only of blanks hands keep_inside an empty name, so I need to check that it handles that. A trailing "\r" stays inside the name part. A test should pin down that blanks and newlines come through unchanged, that the last newline appears exactly when the input has one, and that each name part equals what keep_inside returns for it.